The rating benchmark compares one end-to-end `rateSelected` against a bare SQLite write of "the same payload", but that comparison is misleading. The baseline rewrites the same bytes every iteration, and those bytes are not what the model actually stores after a rating. So the 1.5x target is measured against a write that costs almost nothing. On a busy machine, a single wall-clock mean per size is also too noisy to trust.

I want a baseline that writes exactly what the model writes. I also want a second baseline that reflects how the store configures its connection, and figures that stay stable under load.

Right now `BM_BareSQLiteWrite` encodes `largeProject(count)` once and upserts that one blob in every iteration. SQLite leaves pages alone when their contents don't change. After the first iteration, each `BEGIN IMMEDIATE` … `COMMIT` therefore has nothing real to write or sync, and the baseline is far cheaper than any genuine save. The payload is also not the one the model produces: rating an asset sets `humanModified` and a rating on the current asset, and the unrated project has neither. The `updated` column is bound to a constant 1, so it adds nothing either. As a result, the ratio printed per size divides a real save by a near no-op.

The fix is for the baseline to alternate between the two payloads the model alternates between. `BM_RateSelected` flips between ratings 4 and 5, starting from 1, so its first save is rated 4. I'll build both encodings once per size from a single shared project: copy it, set `humanModified` and rating 4 on the asset at `count / 2` (the selected one), encode, then set 5 and encode again. The baseline uses "four" on odd iterations and "five" on even ones, and binds the iteration number as `updated`.

The project also has to be shared. Each benchmark currently calls `largeProject` itself, and that could drift if generation ever stops being deterministic, for example through fresh identifiers. A static map keyed by size makes every benchmark store the same bytes. Even so, I won't simply assume that. At the end of `BM_RateSelected`, I'll open the model's database read-only and compare its one payload with the expected encoding for the last rating. If the bytes differ, the benchmark skips with an error instead of reporting a ratio against a different write. This rests on the store writing exactly `Json::compact(toJson(project))`, which the new annotation test asserts after every edit, undo and redo. The database path `support/projects.sqlite` under the temporary dir still needs checking against the store.

I'm adding one more baseline rather than changing the bare one. The store gives its connection a larger page cache, so a fair lower bound should use the same setting. `BM_TunedSQLiteWrite` shares the write loop but also sets `PRAGMA cache_size` to a negative KiB value: twice the payload plus 2048. I believe that matches the store, but it needs a check so the two don't silently diverge. Keeping the plain WAL/FULL baseline alongside it shows how much of the gap comes from caching.

For noise, I'll record per-repetition figures instead of overwriting one mean. Each repetition will store wall time and this thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`), timed around the iteration body only. The closing table will then print medians, with ratios against each baseline for both wall and CPU time, plus the load average so a run can be judged afterwards. The header comment should recommend repetitions with random interleaving. Errors also need handling. A failed setup `exec`, a step that isn't `SQLITE_DONE`, or a failed `COMMIT` should all skip the run with SQLite's message. When a run fails or stores the wrong bytes, `BM_RateSelected` must return before recording, so no bogus figure reaches the table.

Smaller points: `median` has to handle an empty vector and an even count, indexing `assets` should use `std::size_t`, and `BM_FullPayloadEncoding` should take the shared project by reference. The stored-bytes check is effectively the test for this benchmark. It pins down that baseline and model write identical bytes, and it will catch any future change to what a rating touches.